When a write or limit read sent from the Read/Write (4x) Registers page is still unanswered and the user has gone on to another page, the reply watchdog and a lost link handle it as if the 4x page were still shown. The shown page's own timeout or read handling is skipped, and the 4x "DEVICE DISCONNECTED" box can appear over the search or a polled page. Each page should handle its own timeouts and link loss. The 4x page's outstanding requests should end on their own terms, without taking over whatever page the user is on.

Today Timer4_Timer checks parameter_4x().awaits_write() before anything else. If that is true, it calls write_timed_out() and sends every page through other_watchdog_expired, so a search or polled page never gets its own expiry handling. sockMain_LinkLost does the same: any awaited 4x write sends it straight into Timer4_Timer and returns, so the shown page's in-flight read is never ended through request_link().link_lost(). The check also covers only writes and misses the limit read. The root cause is that one shared watchdog stands in for the 4x page's deadlines. The page now keeps its own per-request deadline timers and tells the request link to leave those requests alone, so the override in Timer4_Timer can go, along with the request link's write_awaited hook.

Once the override is gone, Timer4_Timer dispatches only on the page shown. When it does reach other_watchdog_expired, the 4x page's awaited requests have to end there too, through parameter_4x().end_awaited(). That call goes before drop_link and the box, so the box the user sees covers them. For link loss I read awaits_answer(), which covers the limit read as well as writes. If the 4x page is shown, I keep the old route through Timer4_Timer and return. Otherwise the shown page's read ends as it does now, and only after that, if 4x requests were awaited, I call link_given_up() so they end without a box on the wrong page. I take the awaited state before the shown page's handling runs, because that handling may change it.

Tests should cover three cases. An unanswered 4x write while the search or a polled page is shown must reach search_watchdog_expired or polled_watchdog_expired, with no 4x box. A link lost on a polled page with a 4x request pending must end the polled read first and then give up the 4x requests. A link lost on the 4x page must end its requests through a single disconnection box.